The table window can only be played against the local rules engine. Every click, drop, key choice and label double-click goes straight to the rules, so a table played over the network has no way to take over what the person does. The window also cannot show who plays each seat. It needs to show which seats are the user's own and which are still waiting for a player, and to carry a line of network news under the turn. This matters because networked play needs the same window, mouse and keyboard as local play. It must not break local games.

Today the window holds a single `GameRules* rules_` and sends everything to it. The closed-pile click, the label double-click and `HumanDrop` from the card in hand all go there, and so does `HumanChoose` from the keys. The same pointer answers `PersonMayAct`, `MoveInProgress` and `RunningMoveAbandoned`, which gate `MayAct`, `KeyMayAct`, the flight abort in `FlyDragPic` and the tip pause in `GiveTip`. The label text, the status line, the key refusals and the accessible table description all come from the `GameInfo` alone. None of them can tell a seat played here from a remote one or an empty one.

I won't subclass or replace `GameRules` for network play. I'll pull the handful of calls the window actually makes into a `PlayerActions` interface that `GameRules` implements with overrides. The window then keeps a second pointer, `remote_`, next to `rules_`. A public helper `Actions()` returns the remote one when set and the rules otherwise. `SetRemote(nullptr)` falls back to the rules, so a local table behaves exactly as before. Menus still talk to `GameRules` through `SetRules`, because the interface only covers the person's in-play actions. Every former `rules_->` call in the input paths becomes `Actions()->`, keeping the null checks where they were. `KeyDrop` still relies on `KeyMayAct` having returned true, which implies `Actions()` is non-null.

One detail in `FlyDragPic`: the abort lambda used to capture `this` and re-read `rules_`. Now I resolve `Actions()` once and capture that pointer. A flight then keeps asking the object that started it, even if a remote is swapped in mid-flight. Swapping during a flight is probably rare, and asking the original owner is the correct semantics. It does assume that object outlives the flight, which whoever owns the remote still needs to guarantee. `GiveTip`'s pause checks `Actions()` on each poll instead, which is fine because the tip is a short hold.

For who plays each seat, I store a `SeatRoles` value in the window and pass it by reference to `TableKeys`, `StatusLine`, `paint::PlayerLabel`, `status::KeyRefusal` and `access::DescribeTable`. `StatusLine` keeps a const reference, so the window member must be declared before the status line is built. That holds, since `roles_` is a plain member and `status_` is made in `Form_Load`. `PlayerLabel` takes `roles` with a default, so other callers are unaffected. A waiting seat reads "Waiting for a player". An own seat gets " (you)" before the card count. `SetRoles` reprints every shown label and refreshes the status.

For network news I add `Notice(QString)`, which hands Latin-1 text to `StatusLine::Notice` and re-describes the table so screen readers catch it. The status line appends the notice on its own line under the turn, before any refusal, and an empty string clears it. Other files still need a look. `TableKeys`, `status::TurnLine`, `status::KeyRefusal` and `access::DescribeTable` must accept the roles, and the new `SeatRoles` header must supply the `Waiting` and `Own` helpers.

Tests should pin down several things. With no remote set, every input reaches `GameRules` as before. With a remote set, clicks, drops, key choices and double-clicks reach it and not the rules, and `MayAct` follows the remote's `PersonMayAct`. `SetRemote(nullptr)` restores the rules. `PlayerLabel` should give "Waiting for a player" for a waiting seat, add " (you)" for an own seat, and give the default roles the old text exactly. The notice line should appear, then vanish when cleared.